The image tool's align and diff commands carry their own private code for reading an input image and for writing the result in the type its extension names, with the error messages and null/false results that go with it. Other tool commands need the same reading and writing and should not each grow a copy that drifts. I want one shared way for any tool command to read an image file as 24-bit and write one by extension. Align and diff keep their messages and exit code 2 on failure.

Today this file defines two file-local helpers. Read opens the file with QFile, prints "stampwise-tool: cannot open" with the file name and the QFile error string when that fails, and otherwise hands the stream to LoadFromStream. It catches EImageIOError, prints the file name and message, and returns a null QImage. Write asks ImageFormatOfExt for the type matching the file's suffix and reports "no image type" on ioUnknown. Otherwise it calls SaveToFile and turns an EImageIOError into a message and false. Align and Diff both treat a null image or a false write as exit code 2.

The helpers are fine. The trouble is only where they live. Any other command that reads or writes images, such as one built on the strip warping that is now being exposed, would have to copy them into its own file. So I am declaring the pair in the header that already declares ToolCommand, since every command includes it. That header then needs QImage. I am not adding a separate utility header or a static class, because these are plain free functions and a command file should reach them with the include it already has. Align and Diff call the shared names, and this file stops including QFile and QFileInfo. The definitions probably belong with the ToolCommand registry code, which then takes over those includes and the image I/O header. I still need to check where that code is.

The shared reader's contract says it returns the image as 24-bit, which the current Read does not promise. I need to look at whether LoadFromStream already returns 24-bit. If it does not, align and diff may now see a converted image. WarpToTarget converts its source to the output's format anyway, and the output is the target, copied or converted to 24-bit, so align should not care. DifferenceMap's handling of formats still needs a look. The "stampwise-tool:" prefix, the wording, the null-image and false returns, and exit code 2 should stay exactly as they are, so scripts see no difference.

Edge cases stay the same. A missing or unreadable file gives a null image. A file that opens but fails to decode gives a null image after the caught EImageIOError. An output name with no or unknown suffix fails before anything is written. A failed save returns false. Converting to 24-bit must not hide a null image behind a valid-looking one.

Tests should check that align and diff return 2 with the cannot-open message for a missing input. They should also return 2 for an output with an unknown extension, with no file written. A read of a non-24-bit file should come back 24-bit. A write and read-back through a known extension should keep the pixels. Align's H line should stay the same on the demo scene.